The application class does the whole audio block itself. Inside its cycle it clears the output, applies the trigger markers, mixes each loop, adds the plug-in block, runs delay and reverb, and writes to the device, with the window updates mixed in between. The mixing should become one unit that can run and be tested without the windows. The order of sound and the behaviour must stay as they are.

Today LoopsApp::Run polls MIDI, clears m_Output, removes at most one closed loop, and calls HandleTriggers. It then mixes every live loop through m_MixBuffer into m_Output, sends the plug-in's block, runs m_Delay and m_Reverb, and writes. The scope display comes before the write, and the dropout display and StepLoads come after it. The block work reaches into window-side objects such as the marker angles from the GUI and the loop registry, so it can't be exercised alone. I'll give it its own AudioEngine member, built from m_Output, m_Delay and m_Reverb. I declare it after them so they exist before it does, and the constructor hands it the plug-in through the BlockSource interface. m_MixBuffer and HandleTriggers leave this class.

The engine keeps its own list of loops. Whenever the registry changes it has to be refreshed, so I'll add LoopsChanged, which rebuilds the list in map order. DestroyEntry's caller must call it after the erase, and probably so must every other place that inserts or clears loops. Markers are pushed from the panels before each block, and the panels and loops show engine state afterward. A test should pin down four things. A loop marked m_Delete stays silent in the block before it is removed. A removed loop is never mixed. The plug-in is skipped when it is null. The mix order is loops, then plug-in, then delay and reverb.